Two GUI test fixtures each have their own way of resizing the view and waiting for the X server to settle. Each copy handles a different failure: one waits for a steady size, the other re-asks when wx skips a request. Both should handle both, with one shared wait, so resize tests stop flaking.

In this fixture, ResizeBy sets the frame's client size to the form plus (dx, dy). It then sleeps 10 ms and pumps, up to 300 times, until the view has reported the wanted size 5 times in a row, and asserts. The other fixture instead stops at the first match and, every 100 iterations, nudges the frame by one pixel and back. That covers the case where wx has taken a late X answer and dropped the request. Each copy lacks the other's guard. A late answer can pass through the old size first, and a skipped request never comes back.

I'll put ResizeViewTo(wanted) on AppFixtureBase and merge the two guards: the steady count of 5, plus a nudge every 100th iteration only while nSteady is 0. It first asserts that MainFrame and ActiveView are non-null. Both fixtures' ResizeBy then become one-line calls to it, and the wx/frame.h and wx/utils.h includes move into the base, leaving only wx/window.h here. Existing resize tests should pass repeatedly without flaking.